In the SIMD drive stage, the 2x oversampler runs its four biquad sections as four separate vector filters, each using only two of the four lanes for the stereo pair. Oversampled processing should make better use of the vectors. Output must stay bit-identical to the scalar reference on every target, curve, tanh mode and post-clip mode, with oversampling both on and off.

Today the lane state holds four LaneBiquads, one per oversampler section, each filling only lanes 0 and 1 with left and right. When the oversampler is used, SarvokDistortion loads and stores them with a loop over sections 0 to 3. I am regrouping them in DriveLaneState into two LaneBiquads. Each one holds an upsampling section in lanes 0 and 1 and its matching downsampling section in lanes 2 and 3, so section 0 pairs with 2 and section 1 with 3. That layout belongs to the state struct, so the processor should call f.loadOversampler and f.storeOversampler rather than knowing the section order itself.

Once the up and down sections share a vector, a lane sometimes has to leave its state alone. That needs masked biquad updates and lowpassPair, and in double the atan core has to cover all four lanes. The masks probably call for AVX-512 VL, which changes the target attribute, the cpuRuns check and the target-detection test. The drive-chain test should loop over oversampling on and off, so a wrong pairing or a stale lane shows up as a mismatch.